The morph part refuses to start unless its assets have exactly the sizes it was written for. The background must be exactly 320 x 240, both textures exactly 256 x 256, the bouncing picture no taller than its band, and the two meshes equal in vertex count. Larger pictures or a second mesh with extra vertices are turned away even though the part could draw them. I want it to refuse only assets it would read past the end of, and to draw the rest correctly. I also want the ramp and cylinder tables to be checkable from tests.

Today `morph_init` compares each loaded asset against fixed dimensions. Several places in the frame code also assume those dimensions. `zoom_background` indexes the background as `rows[r] * W`, so if the picture were any other width it would read the wrong rows. `fill_spans` clips to `W` and `H` and computes the row as `y * W` whatever picture it is given, although `morph_fill_triangle` takes an arbitrary pixmap. Loosening the checks alone would therefore be wrong. The readers have to follow each picture's own geometry first.

So the zoom gets a pitch taken from `st.background->width`, and `fill_spans` clips to `pic->width` and `pic->height`. It also computes the row offset in 64 bits so a large picture cannot overflow the multiply. With that in place, the init checks can describe what is actually read. The background is copied as `PIXELS` pixels, and the zoom reads up to row `H - 1`, column `W - 1` at the picture's pitch. It needs at least `PIXELS` pixels and `(H - 1) * width + (W - 1)` inside the buffer. I compute both in `int64_t`. The textures are read as 65536 texels, 256 a row, so the real requirement is a texel count of at least 256 x 256, not the exact shape. The messages change to say "smaller than" or "fewer than", since that is now the actual condition.

An edge case worth thinking through is a background narrower than 320 but tall enough, say 300 wide. It passes both checks. Columns past its width then land in the next picture row instead of outside the buffer. That is a partial, odd view, but it stays within memory, which is what the check is meant to guard. A wide but short picture with enough pixels overall fails the second condition, because row 239 would run off the end.

The bouncing-picture height check goes away. The header now says `morph_bounce` clips to the frame, not just to columns 0..319, so a tall picture is cut at the frame edge. That clipping still needs checking in `morph_bounce` itself. For the meshes, the morph reads as many vertices of the second shape as the first has. The condition becomes "second has fewer", and extra vertices go unused. If the first had more, the morph would read past the second's vertices, so that case stays refused.

When `morph_build_tables` fails, init now releases what it holds and returns 0 instead of going through `refuse("out of memory.")`. I want to check what `refuse` does beyond releasing before settling this, since I am probably dropping a message. Separately, I add `morph_ramp` and `morph_cylinder` so the ramp and cylinder entries can be read from tests. Both clamp or mask their arguments so a test cannot index outside the tables.

Tests should pin down the following:
- Ramp values in both halves, and cylinder entries including empty (ramp 0) positions.
- The rotozoom reading the right texel for each pixel, in key mode and at half resolution.
- Filling a triangle on a picture smaller than 320 x 240 writes nothing outside it.
- A background wider than 320 is zoomed at its own pitch.
- Init accepts larger textures and a second mesh with extra vertices, and still refuses smaller ones.